On long scripts, the script runner's progress reporting should not emit an event for every line. It should advance in coarser steps, so the UI and listeners aren't flooded. When the run pauses on a wait such as a sleep, the reported position must be that exact line. A user watching a long pause then sees precisely where the script is.

The existing `lines` test checks that the first event is "counted N" before any line runs, and that the recorder's last position is where the run ended. That pins the ends but says nothing about what happens in between. I want progress on large scripts to be throttled into steps. A throttled report is only acceptable if it cannot hide where a long wait is happening, so any wait line has to force an exact "at" report for itself, whatever the step boundary. The runner code itself probably also needs changing to make this hold; I still have to check how it emits progress now.

The test should build a 1000-line script. Every line is the plain `0x41, 0x01` command except index 537, which is `sleep, 3`. I pick 537 so it is unlikely to fall on a step boundary. The test then asserts four things: the run completes, the first event is "counted 1000", the events include "at 537", and the recorder's last position is 999. That last check shows the final line is still reported exactly even when steps are coarse.